In the report preview, picking an element highlights it by drawing an orange box around every item it produced. A multi-line header or a column's stack of cells therefore shows as a pile of small overlapping or abutting boxes. That looks noisy and hides the element's real extent. Adjacent pieces of one element should read as a single outlined region.

Separately, the band name drawn in each band's top-right corner sits directly over the page content and is often unreadable where it overlaps text. The name should stay legible whatever lies beneath it.

Today, when `m_node` is set, `redraw` walks `m_shown.items` and, for each item where `belongs(item.source, *m_node, m_column)` holds, draws that item's rect padded by `px` with an orange pen and a translucent fill. Each line of a header or each cell of a column therefore gets its own frame. Because the fill is translucent, the areas where the padded frames overlap darken, and the borders between touching items break up the outline. The band title is drawn with `drawText` straight into the band rect, with nothing behind it.

For the highlight, I gather the matching rects first and then merge any two whose `px`-inflated bounds intersect, replacing them with their union. I repeat until no merge happens, since each union can bring a new neighbour into reach. I'm using a tolerance of `px` because items that are logically adjacent often sit flush or a hair apart, and the drawn frame is already padded by that amount. Separate regions, such as a column's cells on two distant parts of the page, stay as separate boxes, which is what I want. One simpler option would be a single bounding box of all matches, but that would swallow unrelated space between distant pieces. Another would be a `QPainterPath` union, but that gives ragged shapes rather than clean rectangles. The merge loop restarts after every merge, which is quadratic or worse, but an element's item count on a page is small. The `long(j)` cast in the erase call is there to keep the iterator arithmetic signed.

For the label, I measure it with `painter.boundingRect` using the same alignment and inset as before. I fill that rect, widened by `px` on each side, with near-opaque white (alpha 220), then draw the text into the measured rect. Placement stays the same.

A test, if the project has one for this area, should pin down three things. Two touching item rects must produce one outline. Rects a gap wider than `px` apart must stay two. A chain of three rects, where the first and third only connect through the middle, must collapse into one.